The "Objectifs" box that pupils open from the main window doesn't look like the main window. It has the default small system font and the plain dialog background. It should share the main window's look and use text large enough for a child to read from their seat, like the other pupil-facing boxes.

Today the TObjectifs constructor sets the title, modality and a fixed 420 × 470 size. It builds its labels and the "Button1" close button at fixed design coordinates, then attaches a DesignScaler that follows the parent window. It sets no font, so the text uses the platform default, which is small for children. Its palette is also plain, unlike the main window's sky background and rounded blue controls. The same look is being shared across the pupil windows: the choix-libre box, the help window, the selection bar and full-screen activity frames. This box should match them.

I'll give the dialog a 15-pixel Arial font as its base and then call PupilLook::habille(this, this). The box draws on itself, so it passes itself as both the window and the design area. The font is in design pixels, so the DesignScaler still scales it with the parent. I'll put the habille call before the scaler is created, the same order the choix-libre box uses. I also need to check that the larger text still fits in the fixed label geometries. Meaningful colours, such as result levels or red for mistakes, are meant to stay set by each control. A test should open the box and check its font and stylesheet, and confirm the close button still accepts.